When `--import` cannot save the session, the log still says "The session stays open, and the next change tries to save it again." That sentence fits the window, not a command-line run, so a server operator is not told what actually happens next. The exit status is also wrong: one failed save partway through makes the run exit 1 even if the final save writes everything. In addition, every skipped input is logged twice, once when it is skipped and again at the end. The failure message should say what the import does next, the final save alone should decide the status, and each skip should be logged once.

Today `ImportCommand::run` saves the session after every `fileImported` and folds each result into a `saved` flag. At the end it returns `kSessionFailed` if that flag is false or if the final save fails. Each save writes the whole library, so a successful final save makes up for any earlier failure, and remembering the earlier failures only produces a wrong exit status. I am dropping the flag and letting the final `session.save()` decide. The wording comes from `Session::save`, which hardcodes the window's sentence. Rather than have the command build its own message, I am making that last sentence settable with `setAfterFailedSave`; the window keeps the old text as the default.

The sentence depends on the phase. Before the import starts and at the final save, a failure ends the run, so the text says the import ends with status 1 and the file keeps what it held before. I set that sentence early, before anything else touches the session. I set it back just before the last save, and it then stays in place for any later save. While videos are coming in, a failure is not fatal, so I switch to "The import goes on, and saves the session again after the next video and at its end." just before `import.start`.

For the double logging, the queue now has a single skip path that logs "Skipped <path>: <reason>". Probably `ConvertImport` should stop logging its own "Cannot import" line. Then the loop at the end of the command that warns on `import.skipped()` goes away; the list is still used for the count in the summary.

The tests should cap file size so that the lock file fits but the grown session does not. They should expect status 1, both new sentences after the error reason, no "next change" anywhere, and the session file unchanged. They should also check that each skipped name appears exactly once in the output.